When I move an EQ slider on a custom preset slot, the headset can end up not matching what the sliders show. The last values of a quick edit are dropped if they land while sends are throttled. A slider change made by click or keyboard, rather than a drag, doesn't enable Save or Reset. Every user change should reach the headset and be saveable.

Right now onSliderValueChanged sends through sendCustomPage only when m_nSliderSendReady is set. Otherwise it returns, and onSliderGateTick later just reopens the gate. So the final values of a burst that ends while the gate is closed are never sent. Also, Save and Reset are lit only from the slide-moved handler, so clicks in the groove and key presses leave them off. I'll record, per mode in a two-entry array, the custom slot number of the latest change using a helper split out of sendCustomPage. I'll record the number rather than recompute it when the gate opens, because the user may have left that list by then. When the gate opens, I'll send the held values under that number if they differ from page->sentGains. That send counts as a new period.

Changes during a load (m_nSaveCurrentMode nonzero) must not light Save. A forgetCustomSelection helper sits alongside clearing the selection. Tests should drag step by step and check the final gains arrive and Save enables.